The day strip's test suite has grown separate small cases that each set up the whole fixture just to check one thing. One case only checks that out-of-range day picks are ignored. Another assertion restates something the week's first day already guarantees. Across the test suites, these scattered cases should be folded into the existing broader tests. The suites stay shorter and quicker to run while keeping the same behaviour covered.

The day-strip test has a standalone pickingOutsideTheWeekIsIgnored case. It spies on TimerManager::selectedDateChanged, calls strip->selectDay(-1) and selectDay(7), and expects no emission. isAWellBehavedModel already exercises the strip under QAbstractItemModelTester by moving the week, selecting a day and detaching the timer manager. So the out-of-range picks can go at its start, before nextWeek(), and assert a zero signal count. That keeps the check and also runs those calls under the model tester. Here the spy must be created before the bad picks and compared before the legitimate selectDay(4), which would emit.

In the per-cell loop, QCOMPARE(expected.dayOfWeek(), i + 1) checks QDate arithmetic from monday rather than the strip. The cellDates comparison on the line above already ties the strip to monday.addDays(i), so I drop it. The sibling suites are being consolidated the same way: the name commit-once case folds into the commit test, and the tick-following case folds into the time-editing test. Each merged test must still pin what the removed one asserted.